The zone placement tests have grown wordy and partly redundant, and they are harder to read than the behaviour they check. The grid writer uses C-style formatting into a fixed buffer. The gdalwarp argument list is spelled out one token at a time. The seam test wraps its mesh loading in a lambda. A separate coastline test repeats what the gdalwarp comparison already covers. The datum test carries a loose latitude-distance check that is not about datums or zones. I want the same coverage in shorter, plainer tests, so that a failure points clearly at placement behaviour.

The ASCII grid writer formats its header with snprintf into a 160-byte char buffer, using %.17g for the corner and cell size. It then writes each cell through the same buffer with "%.3f ". That needs cstdio and a buffer size I would have to reason about. Streams do the same job directly. I can use setprecision(17) in the default float format for the header, which keeps the round-trip precision, and then switch to fixed with precision 3 for the cells. The value expression becomes one conditional chain: the indicator first, then the water, no-data and scaled-code cases. Its type is double throughout, so the indicator still prints as 0.000 or 1.000. The row newline can go in the outer loop's increment, so each row still ends in a newline after a trailing space, as it does now. iomanip replaces cstdio.

The gdalwarp wrapper builds its QStringList with a braced list and then a long chain of single-token appends. Every fixed option is one space-separated word, so I can write them as a single string and split on spaces. Then I append the resampling method, the -te bounds (still formatted with three decimals), the source and the output. The -r flag ends the fixed string so the method follows it directly. gdalwarp does not care where -tr, -et, -dstnodata, -of or -r sit relative to -te, so the command is equivalent. Skipping the six two-word header lines of the AAIGrid output is clearer as reading into an array of twelve strings than as a counting loop with an empty body. If the file is short, the extraction simply fails, and so does the value loop after it, which matches what happens today.

In the seam test, the fill lambda uses ASSERT_EQ inside a lambda. A failure there only returns from the lambda, so the test carries on with a half-filled project. I would rather place the quadrants twice up front, one copy to load in order and one to load reversed, and add both in a single loop at test level, so an assertion actually stops the test. The loop assumes the four quadrants and indexes with 3 - k. place probably returns one part per input, so I should confirm the four quadrant pointers give exactly four meshes. The check becomes ASSERT_TRUE on both AddMesh calls, which relies on AddMesh returning something truthy on success and falsy on failure. Today it is compared against 1, so that needs a quick look.

The standalone CoastlineStaysWater test puts water west of a column and checks that no ground cell falls to 30000 or below, and that more than a quarter of the cells stay water. AgreesWithGdalwarp already has a bay of water inside hills and compares against gdalwarp's nearest-neighbour warp. Any blending of the water code into ground would show up there as disagreement. So I drop the separate test and state this in that test's comment, so the intent is not lost.

In DatumsGoToTheirZones, the check on ymax against twenty steps times a rough 111 km per degree has a 10 m tolerance resting on an approximation. It tests grid height, not which zone a datum lands in. The zone and origin checks stay. The long relief comment in the seam-line rendering test can also be tightened without changing its meaning: the parts carry their neighbours' cells, and the only allowed differences come from per-mesh pixel rounding and copied edge shades.

All of this should leave the assertions that matter unchanged. The written grid should be byte-for-byte the same in layout, gdalwarp should be invoked equivalently, the seam test should compare forward and reversed loading as before, and the gdalwarp comparison should now also be what pins down that coastal cells never take a blended water code.